Every time anything changes, the window clears, redraws and presents the entire back buffer, even when only a small control such as a hover highlight is different. On the software device and the SDL desktop backend, that means redrawing and re-uploading a whole frame for a few pixels, which wastes CPU and bandwidth during ordinary mouse movement. Frames should draw and present only the screen areas that actually changed since the last frame. What appears on screen must stay identical to what a full redraw would show.

Today RenderFrame checks IsChanged and, if so, clears the whole target, draws the full tree between BeginScene and EndScene, and calls Present with no rectangle. Nothing keeps track of where things changed, so every change costs a full frame. The control side is getting damage tracking: each control remembers the rectangle it showed last time, CollectDamage merges the old and new rectangles of anything changed or moved, and removals and BringToFront add to a global damage rectangle that TakeDamage hands out. The window's job is to turn all of that into one region per frame.

I plan a RegionToDraw that takes the pending damage, walks the tree with the screen as the clip, and clips the result to the screen. Two cases force a full frame. The first is a device different from the one the last frame was drawn on, because its back buffer holds nothing of the previous frame. The second is a region covering three quarters or more of the screen area, where partial drawing saves almost nothing. I compute areas in 64-bit to avoid overflow. For the partial case I set the viewport to the region so that Clear and Draw touch only that area, restore the saved viewport afterwards, and present with the region, or with nullptr when the region equals the screen. An empty region skips drawing entirely. frameCount still advances and the changed flag still resets, so the loop doesn't spin. Dialogs need to skip children lying wholly outside the clip, and the SDL backend has to upload only the changed rectangle.

The test should hook every present, redraw the whole tree onto the same device, and compare it pixel by pixel with what was shown across a real course of play with mouse sweeps. It should also count how many frames were partial, to prove the optimisation actually happens.